When a track is being made, each digitised point goes into the editor's vertex buffer with no check on whether the buffer is already full. A long run can therefore write past its end. Appending a vertex should do nothing once the buffer is full, the same for track making and for vertex digitising.

Today `MakeRun::add` writes `vertex_x[n]` and `vertex_y[n]` at `n = vertex_count`, bumps the count, records `last_point`, and then calls `pcmd_draw_rubber_edge(n)`. Only that drawing call checks the range against `PCB_VERTEX_BUFFER`. The store itself has no guard. `pcmd_digitise_vertices` repeats the same append steps inline. Its outline mode closes at `PCB_VERTEX_BUFFER - 1`, but the write itself is not guarded there either.

Rather than add a bound to `MakeRun::add` alone, I'll put the append in one command-layer function next to `draw_edge`. It returns early when `n < 0 || n >= PCB_VERTEX_BUFFER`. Both call sites then use it, and `add` becomes a static one-liner. `pcmd_draw_rubber_edge` then probably has no callers, so I'll drop it and its header comment. I still need to search for other users. Tests should check that track making still stores the right records, and that an append on a full buffer leaves the count and `last_point` unchanged.